Several test files that drive the C exports each keep their own copy of the engine-log collector and line counter. Some copies also carry a tone-amplitude helper. The copies have already drifted: one counter reads the log without its lock. I want a single shared version so the copies can't disagree again.

This file, a Linux capture test, keeps a file-local mutex-guarded vector of wide strings. CollectLine is the log callback that appends to it, and CountLines counts lines starting with a prefix. Sibling export tests duplicate this, and two of them also duplicate a one-bin DFT ToneAmplitude. In one of them CountLines skips the lock, so the test takes the mutex itself before calling it. The Pulse test clears and prints the vector by hand. I'll move all of it into a header-only helper in tallowmarch::test. It will use inline variables, so every test file shares one log without a separate source file. Here I only need to include it and pull CollectLine and CountLines in with using-declarations.

CollectLine must stay a plain function, because it goes to Tallowmarch_SetLogCallback. Every accessor takes the lock, so the caller that locks by hand must stop. Otherwise it would lock the same non-recursive mutex twice. Tests that cleared or printed the vector directly switch to ClearLines and PrintLines. If several of these tests link into one binary, they now share one log. So counts can carry lines over between cases unless a case clears the log first, which needs a look. The existing prefix-count assertions should still pass.